The offscreen test of a pane's list view has grown past what only the view can show. Beside the model tester, double click and the pop-up's Delete, it pins the exact width of the "Filename" column against font metrics, the row order and the date column, and the swap of the base colour on selection. The width checks depend on fonts and window sizes, and the rest repeats ground the pane tests already cover. I want this test cut down to the behaviour that belongs to the view, with its header comment and test name saying the same.

Today the first test fills a pane with "..", "sub" and "a.txt" and checks every row's name, the size and a non-empty third column of "a.txt", and its icon. It then resizes the view twice. At 120 wide it expects column 0 to equal the advance of "Dokumente und Einstellungen" plus 24. Much wider, it expects the three columns to fill the viewport exactly. The second test selects row 2, waits for the pane to report "b.txt", and compares the palette's Base to mv::kSelectedBackground. It clears the selection and expects the old colour back, and only then goes on to the double click and Delete.

The column-width checks are the brittle part. They rest on the offscreen platform's font metrics, on a fixed 24-pixel margin and on exact pixel sums after a resize. Any change to fonts, frame or scroll bar settles them differently without the view being wrong. The selection-colour block adds two QTRY waits on the pane before the part the test is named for. I keep the row count, the "a.txt" name and size, the decoration icon and the label text. Those show the model shows the pane, which is what the model tester is there for. I drop the layout and colour assertions and rename the test to DoubleClickAndPopupDelete. The file's opening comment should stop listing columns and the selection colour.

One edge case: the double click still takes index(1, 0) as "sub". So dropping the row-order assertions leans on the ordering being pinned elsewhere. The pane test ParentFirstFoldersBeforeFilesUpperCasedNamesNeverEqual stays, and it checks parent first and folders before files. If the order ever broke, the double click step would fail anyway. Whether anything else still covers the selection colour or the column fill needs a look before I call them covered.

The same trimming runs through the sibling tests. The page test stops rebuilding a page to check the restored editor and keeps only the saved description. The pane tests lose the awkward-names loop and the folder-creation failure. The editor tests lose their control-state and template checks. What these tests must still pin is the one thing each surface alone can show.